Callers can silently drop the result of a raw read, a kernel copy, a size query or a scanner's init, and the compiler says nothing. Lost byte counts and ignored failures produce wrong or zero-filled output unnoticed. Dropping these return values should draw a compiler warning, so every caller either handles them or discards them explicitly.

TRawSource::Open, Read and CopyTo, plus SourceSizeOf, all report their outcome only through the return value. Open hands back the source object. Read and CopyTo return the bytes delivered, and CopyTo returns 0 when the kernel cannot copy, which tells the caller to fall back to reading. A caller that drops any of these loses the short-read or fallback signal, and today it still compiles cleanly. Marking these declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to changing the signatures or moving to exceptions, because it keeps the existing contracts intact.

The same reasoning covers the layers above. The stream's virtual Read and CopyTo, ReadDisk, ReadBootSector, DetectFileSystem, FindBootSector, the scanners' Init and CompleteInit, and the FAT helpers all need the attribute too. I'll add it to the overrides as well as the base declarations. The existing tests that call DetectFileSystem inside EXPECT_THROW only care about the throw, so they need an explicit (void) cast. After that I'll rebuild with warnings enabled and check that none remain.